When a FEN is refused, whether it comes from a PGN file's FEN tag or is typed into the replay window's set-up box, the window shows a Chinese lead-in followed by the FEN reader's English reason, such as "rank 3 has 7 files instead of 9" or "unknown piece letter 'x'". The rest of the interface is in Chinese, so users see a mixed-language message that many of them cannot read. The reason should be given fully in Chinese, naming the same rank, letter, side, piece and point, so users can see what is wrong with their position and fix it.

Right now ParseFen reports a refusal as a finished English string through a std::string* out-parameter. PgnLoadFailureText attaches error.reason after "FEN 局面无效，", and FenFailureText wraps the reason in brackets after the FEN. Both messages end in English text that the Chinese side has no way to reword, because the details it would need (which rank, which letter, which side or piece, which point) are already flattened into that English sentence.

The parser therefore has to report a structured fault instead of text. The FEN header now declares a FenFault with a Kind and the fields each kind uses, plus FenFaultText for the English line and FenSquareName for naming a point. With that, this file can add FenFaultChineseText and have FenFailureText take a FenFault. I considered translating the English strings afterwards by matching patterns, but that would break the first time anyone edits the English wording. I also considered moving Chinese text into the rules layer, which would tie the rules code to the UI language. A structured fault keeps the wording in the windows layer, where the other Chinese messages already are. PgnError gains a fen field so the PGN reader can pass the fault along. I keep reason filled in with FenFaultText for any reader that still wants English.

Some details matter in the wording. Ranks should be numbered the way moves number them, 0 to 9 from red's side, and the fault already stores them that way. Points are named through FenSquareName, so "a0" here matches move notation. Red and black use different names for the king, advisor, elephant and pawn (帅/将, 仕/士, 相/象, 兵/卒), so I keep two name tables indexed by pieceKind & 7, where index 0 is left empty. The letter is quoted from a char. BadSide quotes the side string as written. The switch covers every Kind, and I still return a generic "局面无效" after it in case a new kind is added later and not handled. KingExposed does not depend on the side, because it concerns whichever side has just moved.

Callers need updating. ReplayWindow::setUpFen should pass the FenFault directly. The PGN reader should store the fault in error_->fen after fail(). This file needs rules/piece.h for kRed. I should also check for any remaining users of ParseFen's old std::string* overload, which the header still declares.

Tests should cover each kind in FenFaultChineseText. Useful cases are a short rank giving "第 N 行有 M 列，应是 9 列" with N counted from red's side, an unknown letter quoted correctly, a black elephant on an unreachable point naming 象 and the right square, a red king outside the palace naming 帅, and a bad side token. Another test should load a PGN with a broken FEN tag and check that the message uses the Chinese reason and not the English one.